Two report-writing sources each carry their own private copy of the same unit-selection helpers: a local three-way units enum, a function that maps the model's unit system onto it, and a picker that returns the USCS, SI or general-units string. The two copies are written differently but are meant to behave the same, and any future change to how units map to label text would have to be made twice and kept in step. I want one shared helper that every report writer uses, with the printed report text unchanged for all three unit systems.

Both report writers have the same small kit. A local `Units` enum with `kUscs`, `kSi` and `kGeneral` mirrors `UnitSystem`. `UnitsOf(m)` reads `m.options.units` and maps it onto that enum. `Pick(u, uscs, si, general)` returns the string for the active system. In this file `UnitsOf` is a switch whose `kUscs` case breaks out to a final `return Units::kUscs`. In the summary file it is a chained ternary. Both send `kSi` to SI, `kGeneral` to general, and anything else to USCS, so the behaviour matches. Nothing stops the two copies from drifting apart later, though.

The enum adds nothing that `UnitSystem` does not already express. Its only real job is to feed `Pick`. So I will drop both the enum and `UnitsOf`. Where a function only needs a yes/no answer, it will compare `m.options.units` against `UnitSystem::kSi` or `UnitSystem::kGeneral` directly. That covers `WriteHeadConditions` and `WriteVerification`. Where a function picks one of three strings, I need a shared picker in a small header that both writers include.

That picker will take the model itself rather than a unit value: `ByUnits(m, uscs, si, general)`. Every call site already has `m` in hand, and taking the model removes the separate step of deriving a unit value first. It must keep exactly the current mapping: SI gives the SI string, general gives the general string, and everything else falls back to the USCS string.

A few spots need care so that behaviour does not move:
- **`WriteHeadConditions`** returns early for general units. It then picks " kN"/" kN-m" for SI and " lbs"/" in-lbs" otherwise. Checking `UnitSystem::kGeneral` and `UnitSystem::kSi` directly keeps that.
- **`WriteVerification`** uses a moment limit of 1.1298e-4 for SI and 1.0 otherwise, so general units keep 1.0. The SI test also decides whether the "Possible Solution Error" wording is in mixed case (SI) or upper case (other systems). Those conditions must stay tied to `kSi` alone, not to "not USCS".
- **`WriteTableHeading`** and **`WriteOutputSummary`** must keep passing their three strings in the same order: USCS, then SI, then general. A swapped argument would compile silently and print the wrong unit labels.

Beyond this file, the summary writer's `WritePileHeadSummary` and `WriteLrfdSummary` need the same treatment. Both files need to include the new header. I still need to search the project for any other private `Pick`/`UnitsOf` copies and fold them in too. Otherwise the duplication just moves rather than going away, and a leftover local `Pick` could collide with or shadow the shared one.

For tests, the point is that the report text stays byte-identical. I would run one representative load case in each of USCS, SI and general units. Then I would compare:
- the table heading unit line;
- the output summary lines for deflection, moment, shear and depths;
- the pile-head and LRFD summary headings;
- the head-conditions block, including that it is absent under general units.

The verification warning should be exercised both just above and just below the limit. In SI the limit is 1.1298e-4; elsewhere it is 1.0. That pins down both the threshold and the wording difference between SI and the other systems.